Running a lookup command such as places, categories, zip or carriers currently treats the call like any other. It can hold up the watcher or the desktop program even though it only reads reference data. Read-only calls should never block those programs from starting.

The four lookup commands in this file are registered as Command entries with changesData false and needsSession true, and nothing more. Today nothing tells the runner whether a call only reads, so it presumably treats them the same as commands that may write. The Command struct is gaining a readsOnly predicate over the arguments. It stays empty by default, which means "may write". A call whose predicate returns true takes no lock on the data folder and opens the data read-only. These four commands never write, whatever they are given, so the shared AlwaysReadsOnly function fits them. The argument-aware ReadsOnlyWithout helper is meant for commands like profile and alert and is not needed here.

changesData already exists, but I am not reusing it. It means "refused while the desktop program runs", which is a separate concern from locking. The only edit here is to append the predicate to each registration, which forces some line wrapping. A test should check that each of these commands reports read-only for any arguments, including no arguments at all.